The prepared demo list shows finished downloads with no checksum information. Now that the finished list has a Checksum column, the sample list should include one file verified against its server's SHA256SUMS and one failing a user-given checksum, so both outcomes can be seen.

PrepareList builds a sample download list. For each finished entry it sets the percent to 100, a fixed file size and the save path, and that is all. The finished pane now has a Checksum column with a mark, a tooltip and a failure colour, plus a copy-SHA-256 action. With no checksum data in the sample list, that column stays empty, and nothing in the prepared list exercises it. I want two contrasting states. The first is a match against a sums file named SHA256SUMS. The second is a failure against a checksum the user gave. Both should carry a SHA-256 so the copy action has a value to work with.

I build one ChecksumNote per finished entry and store it with KeepChecksumNote, the same way continuation offers do. The expected digest is 64 'a' characters. Rather than add a separate branch for each file, I flip the note for the entry whose name starts with 'p'. For that one I mark the source as Given and the outcome as Failed, and set the actual digest to 64 'b' characters. This is cheap, but it depends on the sample file names, so that condition needs a look if they ever change. The header comes in for checksum_note.h.